The window tests for registration, recharge and account service each repeat the same checks by hand. One check is that a refused form shows exactly one prompt, and the focus moves to the offending field only after the prompt closes. The other is that dismissing a modal window sends nothing. The copies have already drifted: the recharge cancel test never checks that the window is hidden. These checks should live in one place in the shared test fixture, so every form window is held to the same standard.

Today the account service test has its own expectRefusal, which always sets the focus on 结果_ad1 first and always expects the focus to end on a named field. The register and recharge tests inline the same sequence in their loops. They clear the prompts, record the focus from whilePrompting, press the button, and compare. The register test also allows a null focus, meaning the focus stays where it was, and resets whilePrompting only after the loop. I am moving this into the shared fixture as expectRefusal taking the window, the button, the widget to focus beforehand, the prompt text and an optional focus name. The focus widget is a parameter because the account window uses its result field while the others pass their own elsewhere. A null focus means the focus is left in place. The helper resets whilePrompting right after the press, so callers no longer need to.

Next to it I am adding expectDismissedWithoutSending. It schedules the dismissal with QTimer::singleShot, expects exec to return Rejected, expects the window to be hidden, runs a follow-up submission, and checks that this is the first form request received. The follow-up is a callback because register and recharge submit from a second window while the account test submits from the same window. The account test keeps a thin expectPageRefusal wrapper for its result-field focus. Recharge gains the visibility check this way.